Loading a results file is slower than it should be on large files. Each quiz name and each student name is hashed and copied several times per record: once for the status-bar counts of students and questionnaires, and again when the result tree is built. Loads should do that work once per value. The tree and both counts must stay exactly as they are now, with case and surrounding blanks still ignored.

Right now LoadResults keeps two DistinctCounter objects. Each Add builds a fresh upper-cased, trimmed key string with NodeKey and inserts it into an unordered_set. Then, when there is an arrangement, AddTreePair hashes the level-1 and level-2 texts again in its own string-keyed maps. On a big file that means several string hashes and allocations per record. The tree is getting a value-numbering step instead: Intern gives each distinct value, compared as NodeKey compares it, a number below ValueCount(), and a second AddTreePair overload takes those numbers. So I intern the quiz and student names once per record and count them through two char vectors indexed by id. When an id falls beyond a vector's size, I grow it to ValueCount(), which always covers the id. A name and a quiz with the same text share one id, but they are marked in separate vectors, so each count stays right. DistinctCounter and the public NodeKey go away.

For the tree, when the arrangement's level field is Name or Quiz I reuse the id I already have. Otherwise I intern the level value, since for other fields Values::Take probably produces text that differs from the raw record. I should check that Take passes names and quizzes through as they are, or the reused id would not match the text. A test should pin down several things. Counts should ignore case and blanks. A student and a quiz with the same text should each be counted. Loading with no arrangement should still give the counts. The tree, including empty values, should be the same as before.